When a step of an atomic file write fails (creating, writing, syncing or renaming the temporary file), the exception carries only a worded message. The system's error code is lost, so callers cannot react to a particular cause, such as a full disk or a missing permission, without parsing text. Failures should keep exactly the same message, including any custom wording a caller supplies, and also carry the system's error code. The shared record of live temporary files should stay reachable through liveTemporaryFiles, but it no longer belongs inside the atomic file code.

Today `atomicFile::fail` asks `describe_` to word the failure and throws the resulting plain `Error`, after `discard()` has removed the temporary file. The `code` it receives is passed into the `failure` record for wording and then dropped. The same file also holds the whole `temporaryFiles` registry: a fixed array of atomic slots, `remember`, `forget`, `takeAll`, `randomName`, and a `liveTemporaryFiles` that walks the slots itself. That registry is shared machinery for signal-time cleanup and has little to do with atomic writes.

I want `fail` to throw a `systemError` that carries the message and the code. `systemError` is becoming a type from `platform/system_error.h` rather than a helper function in the files code, and `files.h` now includes that header. I keep `describe` returning `Error`, so callers that word their own messages still work, and I build the exception from `describe_(...).message()` plus `code`. The message is taken before `discard()`, as it is now. One alternative is to make every `describe` callback return a `systemError`. That would push the code into each callback, even though `fail` already has it.

This has knock-on effects. In `selfReplace`, the lambda returns `systemError("open", pattern, f.code)` on one path and `describeByTemporaryFile(f)` on the other. Those are now different types, so the lambda needs an explicit `-> Error`. That drops the code from its result, which is fine because `fail` wraps it again. The header comment on `atomicFile` should say that a failing step throws `systemError` with the described message and the system's code. I move the registry out of this file into the temporary-files code, and `liveTemporaryFiles` becomes a call to `temporaryFiles::listed()`. `removedOnInterrupt` keeps calling `remember` and `forget` there. I also drop the `<atomic>` and `<random>` includes here.

Tests should check four things. A forced failure at each step throws an exception that is caught as `systemError` and has the expected code. Its message is identical to what `describe` produced, for both the default wording and a custom one. The temporary file is gone afterwards. `liveTemporaryFiles` still lists a path while a `removedOnInterrupt` is alive and stops listing it once that object is destroyed.